When a fleet of probe reports is compared, the text table gives no hint that the machines ran under different ANSI code pages. Differences in output can really be encoding differences, so readers misjudge them. The table should end with a short note when the reports' code pages matter, and no note otherwise. Reports should keep their present order, which should match how about files are ordered everywhere else.

Today each Member carries its path, its label and the probe's exit status. The exit status is copied from the about file while collectFleet builds a column, but nothing records the ANSI code page, so the output layer cannot reason about it. I'll add an ansiCodePage string to Member. It is set from the about file next to exitStatus, inside the same check that an about file exists, and stays empty when none is known. The text table then asks a code page note helper for its text after the summary line and prints it only when it is not empty. Which conditions call for the note, such as mixed pages or some pages unknown, is for that helper, and I still need to settle it there.

Ordering is the other part. comesBefore holds its own ordering of About values inline: an empty windowsVersion goes last, then compareVersions, then lowercased architecture, build and computer. Anything else that orders about files would have to copy this. I'll make it call a shared compareAbouts and drop the local lowered helper. Reports without an about file still go after, by arrival order, as do ties. I need to check that compareAbouts keeps exactly the old keys, including the case folding of architecture. Tests should pin the unchanged order, code pages reaching members, and the note appearing or staying silent as intended.